The FreeTDS timeout test breaks now that result rows may be fetched over a connection of their own rather than the recordset's first login. The test still needs to prove that a long SELECT is stopped at its timeout and that the query actually reached the server.

Today shouldStopACommandAtItsTimeout checks that the command stops within a window of 900 to 5000 ms. It then looks only at peer.logins().front() for the request "SELECT * FROM [titles]". The reading side is moving toward delivering rows in blocks, and the rows are probably read over a login of their own so the recordset's login stays free for writes. Once that happens, the SELECT need not arrive on the first login, and the front() check fails even though the timeout behaves correctly.

I'll keep the timing assertion as it is. I'll copy the logins into a local and use std::any_of over them, which needs <algorithm>. I'd rather not pin the SELECT to a particular login index, because how many logins are opened and in what order may change again. The test should keep pinning two things: the timeout fires, and the SELECT reached the peer on some login. A short comment will say why any login is accepted.